If the editor's window is destroyed while a popup menu from it is still open, the menu should close on its own, and TrackPopup should report that nothing was picked. The window's DestroyNotify should not be handled inside the menu's event loop. It should stay queued for the module's own event pump, so that the editor still learns its window is gone and can clean up.

The menu tracker test already checks that a popup opens over the screen and closes, and that its window is gone afterwards. It does not cover the case where the owning window disappears while the menu is tracking. In that case the menu loop probably either keeps waiting on a dead owner, or consumes the owner's events from the display. If it consumes them, the module never sees its own window being destroyed. The fix needs the tracker to notice the owner's destruction, end tracking, and leave that event alone so the module's pump can handle it. I still need to look at how the tracker reads events, and whether it selects StructureNotify on the owner through a separate connection.

For the test, I create the editor window on the backend's display with StructureNotifyMask selected. I use the shown hook to destroy it through the host connection once the popup is up. Then I assert two things: TrackPopup returns false, and the DestroyNotify for the editor is still queued on the backend display afterwards, which I check with XCheckTypedWindowEvent.